Messages on the internal bus are loosely typed today. Each one is an integer type code plus two int arguments and an optional byte payload or text, and subscribers hand over a function pointer with a void* context. Every receiver casts the context back to itself and reads arg1 or packed bytes, trusting that this matches what the sender meant. Subscribers also have to remember to unsubscribe in their destructor. We want bus messages to carry named, typed fields that the compiler checks. We also want a subscription to end automatically when its owner is destroyed. The memory window should move to this model along with the other bus users.

Right now MemoryWindow registers the static OnBusMessage with `this` as an opaque context. That function casts the context back to MemoryWindow and switches on message.type. On kMsgDebugGoToAddress it calls GoTo with message.arg1. On kMsgCurrentCellChanged, kMsgRefreshMenuStates (which arrives after every input into a cell) and kMsgDataChanged it calls ShowSelectedValue. The destructor has to call Unsubscribe with the same pointer pair. The setComp_ and redraw_ buttons send bare kMsgTakeCompareCopy and kMsgDataChanged codes.

The problem is that the meaning of each message lives in convention rather than in types. Elsewhere, SheetController packs cellType, cellLink and index into a little-endian byte payload for the current-cell message. It also squeezes colours through static_cast<int> for status text. Nothing checks that a receiver reads the fields back correctly.

The bus is becoming a set of message structs held in a variant, and Subscribe will return an owned subscription object. In this window I keep that object in subscription_ and let the destructor default. The handler is a lambda that captures `this` and calls std::visit with an Overloaded set. DebugGoToAddress uses m.address. The three refresh cases each call ShowSelectedValue. A catch-all generic lambda ignores everything else. The button handlers send msg::TakeCompareCopy{} and msg::DataChanged{}. I could keep the switch with a type-index lookup, but visit with an explicit fallback keeps each case tied to its field names, and it matches how MenuBuilder and the others are being converted.

Destruction order needs care. subscription_ must be torn down before anything the lambda touches, such as pane_ and label_. That probably means declaring it after those members, so I still need to check the header. MainController ends its subscription explicitly first for this reason. A test should check three things. A DebugGoToAddress message moves the selection to that address. A DataChanged message refreshes the label. After the window is destroyed, sending messages does not call into it.